The charts' digests are kept in a file beside the list file, but the command-line converter ignores that file. Converting a list file or a text catalogue drops the digests from the result. Exporting a list file to text leaves them out too. A round trip through the converter therefore silently loses every digest. The converter should carry digests through. Exports should include them. Converted results should keep them beside the result so the program that loads the result finds them. A damaged digest file should be reported but should not stop the conversion.

Today `convert` decodes a list file only to check that it is complete. It then copies the body unchanged into `kResultName`. A text catalogue is parsed into `CatalogueTables` and written with `listfile::toBytes`. `exportText` decodes the list and writes `textcatalogue::toText(decoded.tables)`. None of these paths looks beside the list for the digest companion. None writes one beside the result. The list layout has no room for digests, so they live only in that companion. Whatever the converter produces is therefore digest-free, even when the input had them. The application side is being taught to read the companion beside whichever file it actually loaded, including the converter's result. So the converter must leave one there.

On input, I want a helper, `applyCompanion`, that locates `identityfile::pathFor(listPath)`. If no such file exists, the digests are simply unknown and that is not an error. If it exists but cannot be read, or `identityfile::apply` rejects it, I print a complaint saying the digests are left out and carry on. I don't fail the run, because the list itself is fine and losing digests is better than losing the conversion. To read the companion I reuse `readInput`, giving it a size bound parameter that defaults to `listfile::kMaxFileBytes`. The companion then gets `identityfile::kMaxFileBytes`. The "too large to be a catalogue" wording is a little off for a companion, but a damaged-companion message follows it anyway. `decoded` in `exportText` has to stop being const, and `convert` has to keep a `decoded` of its own, so the digests can be applied to its tables.

On output, a `writeResult` helper replaces the bare `writeOutput(kResultName, …)` calls. The companion is written first, so there is never a moment where the result exists without its digests. That matters because the loader treats the result's presence as the signal. If the result write then fails, I remove the companion so no orphan is left. When `identityfile::anyValues` says no entry has digests, I remove any companion left by an earlier run instead of writing an empty one. Otherwise a stale file would attach old digests to a new result. An alternative is to compute the companion after writing the result. That reverses the ordering guarantee, so I reject it.

For a list-file input the body is still copied byte for byte, and the decoded tables serve only to carry the digests across. For a text catalogue, the digests come from whatever `textcatalogue` parses. I should probably check that the text form actually reads them, otherwise the tables will carry none. A damaged companion on the input side means the output gets no companion, and any stale one is removed. That is consistent.

Beyond this file, the loader already removes the converter result's companion alongside the result before running the converter. `identityfile` needs `pathFor`, `apply`, `toBytes`, `anyValues` and `kMaxFileBytes`. Its exact companion naming (the header comment says "LIST.ids") should be confirmed against `pathFor`.

Tests should pin down several cases. A list with a companion converts to a result with a matching companion, and the export text contains the digests. A list without digests leaves no companion and clears a stale one. A damaged companion prints the complaint but still exits as converted. A failed result write leaves neither file behind. A text catalogue with digests produces a companion beside the result.